A skin can have several instances. When one instance's draw cannot make its shader, the skin is moved to the processor path for good. Any other instance that still holds the vertex-shader layout then stops drawing altogether. It should instead be brought back to the processor layout and drawn skinned by the fixed-function path, so that every instance of a skin that has fallen back keeps rendering.

Today SkinRenderCallback asks ChoosePath, which only reads skin->usesVertexShader. It drops the blend stream only on the instance whose own shader draw failed. An instance whose skin was cleared by another instance's failure skips the shader branch and keeps its second stream. The later guard then returns early, because the processor path cannot draw that layout, so the instance simply vanishes. I'll make the fixed-function route always call DropBlendStream first, returning only when that fails. Then any leftover shader layout, whoever caused the fallback, is converted before blending. I'll also have ChoosePath take the skin, hierarchy and header, and choose the shader only when the skin, the hierarchy, usesVertexShader and this instance's blend stream are all present. That also covers an instance that usesVertexShader points to the shader path but whose header has no shader layout. The unused atomic parameter of AddBlendStream can go at the same time.

The test needs to instance and render with the shader so that stream 1 exists. It then clears usesVertexShader directly, standing in for another instance's failure, and renders again. Afterwards stream 1 should be null, the declaration should have a single stream, and vertex 7 should carry the posed 0.5 offset, showing that the processor blend ran.